Windows of the app show a generic icon in the title bar, task switcher and dock, because the program supplies no icon of its own. The app's own 32 by 32 icon, already embedded in the binary, should appear for every window so users can recognise the program.

Right now generate_context fills in the context's config, assets and authority from data embedded in the binary, but never an icon. So the shell has nothing to hand the window system, and every window falls back to the generic icon. The raw pixels already sit in the binary between murvel_window_icon_start and murvel_window_icon_end. I want to copy them into a vector and store them in the context's default_window_icon as a 32 by 32 Icon. Passing the raw RGBA through the context keeps image decoding out of this file. The GTK side turns the bytes into a pixbuf and sets it as the default window icon.

The edge case is a blob of the wrong size. If the size is not exactly 32 times 32 times 4 bytes, I throw a runtime_error, so a bad asset fails loudly at startup instead of drawing garbage. The GTK side separately skips an empty or mismatched icon. A test should check that generate_context returns an icon 32 wide and 32 high with 4096 bytes.